Today the Vulkan buffer creation path hands any requested size to the driver, even one larger than the device's maxBufferSize. That request is invalid, and the validation layer objects to it. Such requests should be refused cleanly. They should return null and log an error that names the requested size and the device's bound.

Right now `create` in the Vulkan buffer path returns null with a logged error for a few impossible requests. I can see this for the bad-request case at the top, and the test expects messages for exclusive flags and for a bitstream buffer on a device without video encode. Nothing compares `request.size` against `device->mLimits.maxBufferSize`, so an oversized request goes on to the driver. Asking for more than the limit is invalid usage, not an ordinary allocation failure, so it should be caught before any Vulkan call. I'll put the check right after the existing early refusal and before the flag handling. It uses a strict greater-than, so exactly maxBufferSize is still allowed. The log should follow the existing pattern: use debugName, or "unnamed" when it is null. It should also print both numbers, cast to unsigned long long for %llu.

The test goes into BuffersThatCannotExistAreRefusedCleanly. It reads maxBufferSize through get_device_limits and asks for one byte more with a Readback buffer named "huge". It checks that the result is null and that exactly one log line contains the full message with both numbers, which needs `<string>` for std::to_string. The test's existing checks that no buffers are left live and that allocated bytes are unchanged then confirm that nothing leaked.